Two test files each define their own identical helper that fills a folder with a given number of small numbered pictures named p01.jpg, p02.jpg and so on. The copies can drift apart, and any new test file would need a third copy. The numbered-photo setup should be available from the shared test photo-folder fixture, so every test builds it the same way.

Right now the stepping tests and the slideshow/jump tests each carry a file-local AddNumberedPhotos in an anonymous namespace. Each copy loops from 1 to count, formats the name with snprintf as "p%02d.jpg", and calls photos.AddPhoto(name, 16, 12). The two bodies match today, but nothing keeps them matching, and the names and sizes are something the tests' expectations probably rely on.

I'm making this a const member of PhotoFolder, next to AddPhoto and AddBytes, with a short header comment giving the naming pattern. A member fits better than a free helper in a new shared header, because callers already hold a PhotoFolder and the other add methods are all const members. I keep the body exactly as it is, including the 16×12 size and the two-digit padding, so no test's expectations move. Then I delete both local copies and change every call site to photos.AddNumbered(count). A count of zero still adds nothing. No new test is needed, since the existing stepping, slideshow and jump tests exercise the helper and should pass unchanged.